The control drawings (cross-section and longitudinal) can only be produced as finished pictures on a canvas, because TegnKontroltegning builds the lines and texts and renders them in one step. Other output paths, such as writing an SVG file from the command line, need the same drawing content without an on-screen canvas, so that every output shows the same figure.

Today TegnKontroltegning computes the cross-section data with BestemTvaersnit from the current input. It fills a local TLinjeListe and TTekstGruppeListe through TegnKontrolTvaer or TegnKontrolLaengde, depending on the drawing type, and passes them straight to Vis with a TLaerred and a size. Nothing outside the function ever sees those lists. A caller that wants to draw into something else would have to repeat the type dispatch and the BestemTvaersnit call, and the copies could drift apart.

I'll split off the building step into a function that takes the drawing type and the input and fills caller-owned lists. TegnKontroltegning then becomes a thin wrapper that builds and calls Vis exactly as before, so its signature and on-screen result stay the same. I'm keeping "always from the current input" inside the builder, so no caller can pass stale TSupplData. A test should check that the lists the builder produces for Tvaer and for the longitudinal case match what the canvas path draws. The command-line code that will use this still needs a look.